Several read-only list screens, among them the QOR invoice analysis grid, the SPV message viewer and the supplier invoice export, each repeat the same grid setup by hand. That setup fits column widths from a laid-out width and a sample value, forbids deletion, offers navigator buttons that only move and refresh, and refreshes the query when it is open. Because it is copied, the screens can drift apart, and a fix has to be made several times. These screens should share one setup and look and behave exactly as they do today.

Right now TfEfactAnaliza builds a local array of width/sample pairs. It loops over its columns and sets each width with fittedColumnWidth. It then hands the columns to cxGrid1->setQuery with dsAnafEfactMsgToate, turns off deletion, and enables the First, Prior, Next, Last and Refresh navigator buttons. Last, it wires onRefresh to refresh the dataset when it is open. TfVizualizareMesajeDinSPV and TfInvoiceExport contain the same sequence almost word for word, with only the dataset and the sizes differing. The duplication is the whole problem. Nothing is broken.

I'll move that sequence into a free function next to fittedColumnWidth in the shared list-screen helpers, and name it showReadOnlyList. It takes the grid, the query, the columns by value and the sizes as a vector of pairs. Each screen then passes its own size table inline. I choose a free function over a member of ListScreenActions because these screens only need the grid setup and not the period or filter behaviour. The header then needs utility, vector and the grid column header.

The loop index gets bounded by both columns.size() and sizes.size(). With that, a short size table leaves the extra columns at their default width instead of reading past the table. The refresh lambda will capture the query by reference rather than capturing this, which is fine as long as the dataset is a member that lives as long as the grid. I'll check that for each caller. A test should pin down four things: fitted widths still match the per-column sizes, deletion stays off, the navigator set is unchanged, and refresh does nothing on a closed query.